On the spot tab, a wide plane under the luminaire has outer cells that get less than 1 lx, and those cells have no colour. The x, y and CCT colour charts still draw them as 0, so the CCT scale begins at 0 K, and the real colours of the lit area are squeezed into a narrow band at the top of the scale. Cells without a colour should stay blank in every chart kind, and the scale should cover only the lit cells. When no cell of the plane has a colour, the chart should say so instead of drawing a field of zeros.

Right now plane_series copies cell.cx, cell.cy and cell.CCT into the series as they are. The grid stores 0 when a chromaticity could not be formed, and a dark cell's CCT is probably 0 as well. The spot tab's charts take those zeros as real data. The colour scale's lower bound falls to 0 K, so the gradient across the lit part of the plane collapses. The same thing happens in the jet, grey, 3D surface and both contour views, because they all draw from the same series.

My plan is to mark missing values at the source rather than filter cells in each chart. In plane_series, a cell counts as coloured only if cx or cy is positive. Otherwise its x and y become NaN, and a CCT that is not positive becomes NaN too. NaN has no place on a colour scale, so the charts can leave those cells blank, with no need for a sentinel or a second mask vector. Illuminance E stays as it is, since a dark cell's E is a real number and should still be drawn. I'll add has_values, which is true when any value in the series is finite, and I'll update the header comment to describe the NaN convention.

Other things still need work. Each chart kind must skip NaN both when it computes the data range and when it plots. I need to check the QCP colour map, the surface and the contour builders one by one, because a NaN in a min/max scan can poison the result. When has_values is false, the spot tab should show a message beginning "No cell of the plane has a colour" instead of a chart. Switching the quantity back to Y must clear that message, because Y is E-based and always has values.

The test puts a 100-wide plane at Z 20 under the asymmetric spot, with CCT selected. It checks that some cells are at or below 1 lx. For every chart kind it checks that no message appears and that each colour scale's lower bound is above 0.9 times the lowest CCT among the lit cells. It then moves the plane to Z 200, where no cell has colour, and expects the message. Finally it switches to Y and expects the message to go away.